The program's console output can stall the whole program. When whoever reads our output stops reading but keeps the pipe open, printing blocks the main thread. Then the watch on the server, stop requests and the status stop too, and the process may not even exit, because exit waits on the same stream. Printing must never hold up the main thread or the exit. Lines should still come out in order. A reader that really goes away should still be reported once. At exit the program should wait only a bounded time for pending output to drain.

Today ConsoleHost::Print formats the tagged lines and writes each one with fprintf to out_, then calls fflush. If anything fails it sets gone_ and calls OnOutputGone. All of this runs on the caller's thread, which is the Qt main thread. A failed write is handled. A write that never returns is not. If the reader holds a pipe open and stops draining it, fprintf blocks once the pipe buffer fills, and the event loop goes with it. The watch timer, the stop handling and the new probing status then never run. Worse, the blocked call holds the FILE's lock, and the process's exit flushes stdio and takes that lock too, so even giving up cannot end the process.

So the writing has to move off the main thread, and it has to avoid the stream's lock. I'll give ConsoleHost a writer thread fed by a queue of whole lines. Each Print turns all its tagged lines into one QByteArray and pushes it. The thread writes that array with ::write on fileno(out), looping over partial writes, retrying on EINTR and treating a 0 or negative result as the reader being gone. Before the thread starts I fflush the stream once, so anything already buffered there goes out ahead of the queued lines.

The shared state sits in a struct held by a shared_ptr. The thread keeps its own copy, so it stays valid if the host goes away while a write is stuck. The destructor sets closing and drops the queued lines. If the thread is in the middle of a write, the destructor detaches it, since that write ends only with the process. Otherwise it joins. Once a write fails I mark gone, clear the queue and post OnOutputGone to context_ with a queued invokeMethod. The callback then still runs on the main thread, as it does now, and not on the writer thread. I skip that post when closing is set, because the lambda captures this and the host may already be gone.

Other parts need to follow. The header needs the Writer forward declaration, writer_, thread_ and a context_ QObject, declared before thread_ is started. It also drops gone_ and out_, and gains OutputGone and FinishOutput. FinishOutput waits up to a bound for an empty queue with no write in flight and reports whether it got there. The shutdown path should call it with a short bound before the host is destroyed. Anything that read gone_ directly has to use OutputGone. I also need to check whether SIGPIPE is ignored somewhere; a plain write to a closed pipe would otherwise kill the process rather than return an error.

Edge cases: Print after gone or during closing is dropped silently. The mutex is released around the write itself, so Print never waits on a blocked reader. notify_all after every write lets FinishOutput see progress. One Print is one write, so the lines of a multi-line message never interleave with another message.

Tests should pin these down. With a pipe whose reader never reads, Print keeps returning promptly after the buffer fills, FinishOutput returns false within its bound, and destruction returns. With the read end closed, OnOutputGone fires exactly once, through the event loop, and later prints are ignored. With a normal reader, output arrives complete and in order, after anything written to the stream before construction.